Typing in the channel or film filter of a browse tab feels slow on big libraries. Every new list resets the whole model, so the grid throws away all its tiles and builds them again for each keystroke. A new list should instead update the existing rows in place, so the grid keeps its tiles. Views still need to learn when the list became a different one, so a grid can scroll back to its start.

Today refresh() tells two cases apart. When the items are the same, only the favourite and dead marks are renewed through dataChanged. Anything else goes through beginResetModel/endResetModel around the assignment of m_items. A reset makes the GridView destroy every delegate and build them again. That is the cost a filter keystroke pays, and the bench now measures it in the shell's real BrowseTab.

I want the rows both lists share to change in place, and only the tail to be inserted or removed. The catch is ordering. During beginRemoveRows the model must still report the old count. During beginInsertRows it must still report the old count, and the new one only once the rows are in, just before endInsertRows. So rowCount can't simply be m_items.size(). I keep a separate m_rows for the count the views know of, and rowCount returns it. When shrinking, I remove the tail rows first and then assign the new items and send dataChanged over the rows that remain. When growing, I assign the new items, send dataChanged over the old rows, and then insert. data() has to guard against both m_rows and m_items.size(), because the two can differ between the begin and end calls.

I hold a copy of the old list and hand it to ItemList::release at the end. Dropping it inside the signal emissions could probably be costly. A plain dataChanged says nothing about the list being a different one, so I add a replaced() signal the grid can use to go back to its start. The header comment needs updating too. The test should attach a QAbstractItemModelTester, check that there are no modelReset signals and exactly two replaced signals over narrowing and widening the filter, and check that each row reads its new key.